While the watch is being written, the progress bar in the main window and the software-update dialog is mostly a guess. It climbs by a fixed step on a timer, then sits at 99 for minutes, so users can't tell whether anything is happening or whether it has hung. The bar should move only with the bytes the device actually reports, across all its stages. It should never go backwards, and it should stay below 100 until the action ends. Beside the bar, a short word should say which stage is running (unpacking, writing, checking, or waiting for the watch).

Right now startProgress starts m_progressTimer at kProgressIntervalMs. Each timeout calls run(), which adds 2 to the bar. It stops adding once m_deviceReportsProgress is set, and that happens when the device's progressChanged gives a float above zero. The tests pin the result: 2 per tick, held at 99 from about 250 s. The cause is plain. Until the device reports a figure, the bar is invented, and if the action outlasts the guess it freezes near the end. The single float also carries no stage, so a long verify or a restart looks the same as a stalled write.

The device side now emits phaseProgressChanged with a phase, bytes done and a total. That gives me what I need to drop the timer entirely rather than tune its interval. A slower tick or a cap lower than 99 would still be a guess, and it would still disagree with the real figures once they arrive. So the QTimer, run() and kProgressIntervalMs all go, and a plain m_progressRunning flag replaces them. progressRunning() now reads that flag, and the destructor calls stopProgress() instead of stopping the timer. onDeviceProgress takes the phase and the bytes. It uses VHPhaseProgress::overallFraction to turn them into the whole action's share, and it shows the phase word through a new showPhase. That routes to setPhase on either m_mainWindow or m_softUpdateForm, depending on m_progressOnMainWindow. startProgress clears the word so a stale stage never lingers from the previous action. The phase-to-text mapping goes in a static phaseWord with translatable strings, and an unknown phase falls through to an empty string.

Edge cases. Reports that arrive after stopProgress must be ignored, so onDeviceProgress checks m_progressRunning, and the connection is dropped as before. The never-backwards rule and the 99 ceiling are presumably enforced in showProgress, which isn't changing, so I should confirm it still clamps. Both windows need a phase label that stays hidden while its text is empty. The command-line tool has to move to the same phase signal in the same change. Otherwise its terminal output would still poll a single float.

Tests should replace the tick loops. With no report, the bar stays at 0 after a short wait and no phase label is visible. A Write report of 50 of 100 shows 50 and "Writing". An Unpack report completing 10 of 10 shows 15 and "Unpacking" on the main window. A sequence through the phases never goes backwards, never exceeds 99 before the end, and names each stage.